The tarot window cannot tell whether the program was started at logon with the " /STARTUP" switch, because the startup code never passes the command line on. Also, a window unloaded while a message box or dialog is open can be destroyed under code still waiting on that box. Both should behave correctly.

Today main registers the courses, shows frmStartup, returns 0 if ProcessEnding(), and otherwise runs QApplication::exec() directly. Nothing hands the arguments to the platform layer, so the tarot window's " /STARTUP" check has nothing to read. I call platform::setCommandLine with QCoreApplication::arguments() before frmStartup is created, because the startup form may open the tarot window at once. The early return for ProcessEnding stays as it is.

Forms::unload now defers destruction while NestedLoopRunning() is true. That only works if the platform layer can tell the main loop from a nested one, so I probably have to start the main loop through platform::RunMainLoop rather than calling exec() myself; its bookkeeping still needs a look. Tests should pin two things. A window unloaded while a message box runs must stay counted by awaitingDestruction() until the box closes. The tarot window must see the switch.